Every node class in the topology (clock, selector, terminal, terminal type, the vendor nodes) hand-writes the same NonDelegatingQueryInterface: reject a null out pointer, match its one interface IID, then defer to CUnitBase. Each one also repeats the same getter body for every simple query: null check, copy a member, return success. The copies make it easy for one node to drift, for example by checking the wrong IID or skipping the null check. I want each node to state only what is particular to it. Callers must see exactly the same behaviour as today.

Right now CClockNode derives from CUnitBase and has its own NonDelegatingQueryInterface. That method returns STATUS_INVALID_PARAMETER for a null object, hands out IClockNode for IID_IClockNode, and passes any other IID to CUnitBase. GetClockCount, GetSelectedClock and IsClockValid each null-check the out pointer and then write one value: m_ClockCount, m_SelectedClock, or a constant 1. The selector, terminal and terminal-type nodes follow the same pattern word for word. The vendor node pair also duplicates its identity and parameter-count getters.

I'll move the QueryInterface boilerplate into a shared templated node base, TInterfaceNode, parameterised on the interface and its IID. Each node then inherits from it instead of from CUnitBase and no longer declares its own QueryInterface. The null-check-and-copy pattern goes into a small helper, AnswerValue, which each getter calls in one line. A hand-written macro was another option, but a template keeps type checking and works for struct outputs such as EngineInfo and GUID too. The vendor nodes get their own template on top of the node base, so the two classes share their common getters and the refusing parameter-block stubs. Because a template now sits between them and CUnitBase, the call to SetSourceIds there needs this-> so the compiler looks up the dependent base.

For IsClockValid, I have to give UCHAR{1} explicitly so the helper deduces the right type and doesn't write an int. I'll add a comment noting that the base node treats every clock as valid and that the bound subclass asks the device. Each header still needs checking: the NonDelegatingQueryInterface declarations and DECLARE_STD_UNKNOWN have to go, and the base-class names have to be updated. Tests should confirm that each node still returns its own interface for its IID, falls back to CUnitBase for anything else, returns STATUS_INVALID_PARAMETER for a null QueryInterface object and for null getter outputs, and that every getter returns the stored value unchanged.